With an image open there is no keyboard way to step to the next or previous image in the same folder. Users have to reopen files one at a time. Paging through a folder with PgDn/Space and PgUp/Backspace, as other image viewers allow, is wanted. The existing shortcuts, Alt+Backspace for Undo among them, must keep working.

The command table gives each command its accelerator string, and the test's acceleratorsReachTheirCommands data maps key sequences to the ids they should fire: keypad slash to ID_VIEW_NORMAL, F6 and Shift+F6 to pane switching, and so on. I am adding next and previous image commands at document level, driven by PgDown;Space and PgUp;Backspace. These keys have to be taken before the view's own paging. Arrows, the wheel and the scroll bars still scroll, so the view keeps a way to move around a large image.

The risk is collision. Backspace sits next to Alt+Backspace, which belongs to Undo, and Space or the page keys could already be bound somewhere. A clash would make the accelerator ambiguous or swallow it. The test should pin each of the four plain keys to exactly one command: PageDown and Space to ID_FILE_NEXT_IMAGE, PageUp and Backspace to ID_FILE_PREV_IMAGE. Undo's own binding probably still needs its own check. The menu placement and the handler that actually browses the folder change alongside this.